The structs behind the turn-and-shift motion and the header scale/offset triple have names that say too little. "Motion" reads as any motion at all, but it only describes a turn about a vertical axis plus a shift. "Georeference" suggests a coordinate reference system, but it only holds scale factors and offsets. Rename both across the library and its tests so each name matches what the struct holds, with no change in behaviour.

Today from_turn_and_shift takes a Motion, which is a turn about a vertical axis through rotCenterX/rotCenterY plus transX/transY/transZ. compile_affine, anchor_near, CompiledAffine::out and the test oracle exact_quotient take a Georeference, which is only per-axis scale and offset. The names invite the wrong reading. Motion sits awkwardly beside the motion namespace and the general Affine. Georeference implies CRS semantics that nothing here has. I'm renaming them to VerticalTurn and Quantisation. I prefer that to wrapping the old types in aliases, because two names for one struct would keep the confusion alive. The header's forward declaration of the struct in namespace tessvane is renamed too. The compiled header's include of mover.h gives way to compiled_motion.h, which probably now holds the renamed struct. The definitions and any other users still need a look so nothing keeps the old spellings.

This is a pure rename, so behaviour must not move. The existing tests are the check once they use the new names. In the turn-and-shift test, 50 random trials must still match the kernel's record transform within 1e-8. The shift-only case must still ignore the centre and give t = {1.5, 0, 0}. The oracle tests must still find every stored value exactly rounded. If any test needs a changed tolerance, something other than names has changed.